The HTML export code still offers public helpers for writing one web page into the export folder, writing the frameset file, and copying the applet's files beside the pages, plus a small path-joining helper. They should no longer be part of the export interface. Keeping them leaves a stale second route for writing an export that can drift from the one actually used. They should go.

Today `writeWebFolderPage` writes `WebPages()[page]` to the file named by `web::kPageFiles[page]` inside the folder, using `inFolder` to join the path. `writeWebFrameset` writes the frameset page to the given file. `copyAppletFiles` lists the files in `appletFolder()`, hidden ones included, and copies each into the folder. It skips any name that matches a non-empty entry of `kPageFiles`, ignoring case, so pages an older export left in the Applet folder never replace this export's own. The header says they raise a VbError for the first failure. I am removing all four, and the three declarations with their comment, rather than keeping them as thin wrappers. Their callers have probably moved to another path, but I still need to grep the project to confirm nothing calls them and nothing else in this file uses `inFolder`.

If applet files are still copied somewhere, the rule that a stale page name in the Applet folder is skipped has to survive there, and I need to check that. `refuseBookTarget` and its declaration stay as they are. The `<algorithm>` include may no longer be needed here. A test should confirm that a full export still writes the frameset, every folder page and the applet files. It should also confirm that a stale page left in the Applet folder does not overwrite a freshly written page.